A multipoint item can give the outline of its runs only as graph-plane points. Some callers need that outline in colour values instead, with one closed chain of points per run. The values should be in XYZ as a rule. Excluded L*a*b* working values in an L*a*b* area should stay in L*a*b*, and excluded HSV values in an HSV area should stay in that area's HSV. The caller also needs to know which of these spaces it got.

There should be an option to drop a point that repeats the one before it, and a closing point that repeats the first. The subdivided runs must keep choosing their space exactly as they do today.

Right now `MakeSubdividedRun` works out locally whether the working values are excluded L*a*b* or excluded HSV values for the area. From that it builds a `ColorSystemExchange` and calls `engine.SelectPlaneMapper`. For L*a*b* it sets a unit white, marks it as present and maps 5 to 5. For HSV it sets plain RGB primaries when the working type differs from the area, and maps area to area. Otherwise it converts to XYZ (type 3) and maps 3 to the area. A `copying` flag skips conversion when the values already sit in the target space. The only outline the item offers is `BuildOutline`, which yields plane nodes, so no caller can get the run points as colour values.

The new outline has to choose its space by the same rules as the runs, or the two will disagree. So I am lifting that decision out of `MakeSubdividedRun`. `ExcludedLabSpace(area)` and `ExcludedHsvSpace(area)` carry the two conditions unchanged. `MakeValueSpace(area, spaceType, copying)` returns the configured exchange, the target scale type and the copying flag. The run code then calls `engine.SelectPlaneMapper(spaceType, area)`. That gives the same pairs as before: (5,5), (area,area) and (3,area). I prefer this to copying the branch into a second place, because that copy would drift.

One detail needs care. In the L*a*b* case with working type 5, the old code called `space.SetInputSide(&space)`. But `copying` was true then, so the exchange was never used to convert anything. I am dropping that call. The converter (6 to 5) is selected only when not copying. The HSV primaries and the XYZ converter likewise get set only when not copying, which matches the old `w != area` and `w != 3` checks.

`BuildValueOutline` first binds the renderer and diagram. It takes the area from `renderer.OutputScaleType()` and walks the points up to `min(preparedCount, StoredCount())`. A null point, or the end, closes the current chain, and a new chain starts at the next non-null point. Each point is copied or converted, following the flag. With `dedupe`, a value equal to the last one in the chain is skipped. When a chain closes, its last value is popped if it equals the first and the chain has more than one entry. That pop happens once, so an exact duplicate elsewhere in the chain stays. Equality is exact on all three components, with no tolerance. That suits repeated input points but will not merge values that only differ by rounding.

A single-point run still yields a one-element chain. That differs from the plane outline, which probably keeps only runs of more than two points, so callers should not assume the two line up chain for chain. The header needs the public declaration with a comment describing the spaces and dedupe, plus private declarations of the three helpers.

The test should pin down several things. An XYZ case with a repeated point, a closing point equal to the first and a null separator should give type 3 and two chains. The first chain should shrink to two values with dedupe and keep four without it. The ratio first/second should keep the chromaticity 0.2/0.3. An excluded L*a*b* item in a type-5 area should report type 5 and return its stored values unchanged. Checking that `BuildOutline` still returns one chain guards the plane path. The existing subdivided-run tests, including the L*a*b* area case, should keep passing and show the refactor did not change the runs.